When the reference database fails to load, the user gets only the program's own message. It does not say which folders were searched for the missing file, or why a file that was found could not be read (for example, too large). A short second line explaining where we looked, or what reading the file returned, would let users fix their install without guessing.

Today this file offers dataFileCandidates and findDataFile. findDataFile returns the first candidate that exists, or nothing. When it returns nothing, the caller cannot tell where the search went. When the file exists but readTextFile refuses it, the error text is thrown away. I want one helper, dataFileProblem(name, maxBytes), that rebuilds that context.

If no candidate exists, the helper lists each candidate's parent folder, comma-separated. An empty parent reads as "the current folder". If a candidate exists, the helper reads it with the same byte limit the caller used and returns the path plus the read error, or an empty string if the read succeeds. Re-reading is simpler than threading errors through the ReferenceFileReader callback. The limit has to match the caller's, so kReferenceFileMaxBytes becomes a constant that both the reader and the diagnostic share.

Tests should pin down two things. First, the exact message listing the folders when nothing is found. Second, the too-large case: a 2-byte file read with limit 1 must give "name: the file is larger than 1 bytes", and the same file with limit 2 must give an empty string.